The print preview window carries the whole job of printing a report. That covers finding the default printer, falling back to an A4 PDF in the documents folder, the busy cursor, the page-by-page progress dialog, and the error message. Printing is a service of the open study, not of one window, so that work belongs elsewhere. The preview's "Imprimer" button should go through the same printing service the rest of the program uses for the study. What the user sees must not change: same printer or PDF behaviour, progress, document name and failure messages.

Today this file holds, in an anonymous namespace and as public free functions, everything needed to print. `ImprimerRapport` asks `Poste()` for the default printer. Failing that, it offers a PDF file named by `NomFichierPdf` in `DossierDocuments()`. It then sets full page, portrait and creator "Sorvel", builds a `ModImprimer` from the page's full rect in points, and names the document. It hands off to `ImprimerPages`, which shows a window-modal `QProgressDialog` under a `CurseurOccupe` and draws each page at scale 1. On failure it shows a message that names the printer or the file. `CmdImprimer_Click` calls it directly, and the header exports it, so the main window's print menus probably reach into the preview's file for it too.

That coupling is the problem. The preview's job is to show pages, zoom and scroll. The printing policy is a study-level concern that the main window needs whether or not a preview exists. I want one object that owns printing for the study, held by the main window next to `etude_`, and handed to the preview by reference. The preview then asks it to print what it is showing. I could simply move the free functions into their own file and keep calling them. But an object built from the study gives the main window and the preview one shared instance. It also probably lets printing from the menus recalculate the study itself rather than each caller doing so. That is the main window's business, and I still need to check it there.

So `FrmImprimer` takes an `ImpressionEtude&` first in its constructor and keeps it in `impression_`. `CmdImprimer_Click` keeps its guard on `donnees_` and its choice of report, `RapportAffiche().value_or(RapportMarque())`, and only changes whom it asks. The helpers that no longer belong here go: `TitreImpression`, `DossierDocuments`, `CurseurOccupe`, `ImprimerPages`, `NomFichierPdf` and `ImprimerRapport`. So do the includes only they used: `BoiteMessage.h`, `QApplication`, `QPrinter`, `QProgressDialog` and `QStandardPaths`. `NomEtude` was one line and is used once more, in `Afficher` for the window title, so I inline the conversion there rather than keep a helper for one caller.

The header loses the two declarations and their comments, includes the new printing header, and gains the member. The constructor's comment now also says what `impression` is for. In the main window, `impression_` must be built from `*etude_` after `etude_` in the initialiser list, since it is initialised from it. Every place that constructs `FrmImprimer` or called `ImprimerRapport` must be updated. Those places need a search across the project.

The behaviour carried over must stay exact. The no-printer path must still return false when the user cancels the file dialog. A failed `begin` must still report failure, and a failed `newPage` must still end the painter and report failure. The message must still distinguish an empty file name (printer failure) from a file that cannot be written. The document name must stay in the form "Sorvel. [study] - title". The progress dialog must stay window-modal over the caller, so passing the preview as `parent` still matters.

Tests should pin that "Imprimer" in the preview prints the report being shown, falling back to the marked one when none is. With a fake `PosteImpression` and no printer, they should check that the suggested PDF name ends in " - résultats chantier.pdf" or " - récapitulatif.pdf". They should also check that refusing the file dialog prints nothing and that the failure message names the file or the printer. Existing printing tests that lived alongside the preview tests probably need to move to wherever the new service is tested.